The screen-reader tests, like the other UI tests, reach controls by cryptic string names such as "strtGm", "numlbl", "sumdsply", "strlbl", "gmlvlscbo" and "UserEntered". They read game state through abbreviated fields such as numary and atmptcnt, and they call form accessors like tmr_1, tmr_2, tmr_3 and multi1. These names are hard to read and easy to mistype, and a typo in a string only shows up when a test runs. The tests should instead name controls, state fields, timers and menu items by what they are, while asserting exactly the same behaviour as today.

Right now this screen-reader suite looks up widgets with control(w(), "tray", i), control(w(), "numlbl", digit - 1), control(w(), "strlbl") and similar calls. It clicks "strtGm" and "extgm", and it reads session->state().atmptcnt and numary. It drives the timers through tmr_1(), tmr_2() and tmr_3(), and it opens the multiplication window through multi1(). All of this works, but nothing in these names says that "sumdsply" holds the row, column and product figures or that "scltntray" is the number pad. Because a string name is not checked until run time, a typo in one only fails when the test runs.

The same renaming is going through the whole project. The state fields become digits, picks, hidden1 and hidden2. The screen struct gets status, cells, figures, startEnabled, padEnabled and levelsEnabled. The forms expose levelTimer(), countdownTimer(), highlightTimer(), multiplicationItem() and additionItem(). Controls are named by a Control enumeration: StartButton, ExitButton, Cells, PadKeys, Pad, Figures, Status, LevelList, Entry, PlusSigns, PauseButton and HiddenLabel. This file has to follow, otherwise it stops compiling once the old accessors and fields are gone.

I could keep the string keys and put readable aliases next to them. That would leave two ways to name every widget, though, and a typo in a string would still only fail at run time. An enum moves those mistakes to compile time. The control, click and text helpers probably need overloads that take a Control value, and I need to check how they map each value to the right widget and index on both MainForm and MultForm. Cells and PadKeys are used on both forms here, for example.

The indexes have to stay exactly as they are. padKey still subtracts one from the digit. The multiplication pad is still pressed at index 5 and 6. Figures index 4 still has to read "16", and Figures index 1 on the multiplication form still has to read "...". Every expected string, description and accessible name stays word for word the same: "empty", "hidden", "sum of the top row", "your answer", "product of the left column", "Level 1, 11 seconds", "Multiplication Game 1", and the countdown message in both "11 seconds" and "1 second".

The timer loops have to keep their counts. Ten countdownTimer ticks take the status from 11 seconds down to 1 second. Two highlightTimer ticks move the highlight on to the bottom row. Each levelTimer tick deals the next queued puzzle. Nothing about timing should move with the rename. The only job is to make sure each new accessor points at the same timer object the old one did. The picks() helper also has to keep returning the same count, so the checks after the lockout and after the minimise still expect 5 and then 0.

No new tests are needed here, because this change is about names only. The proof is that the existing assertions pass unchanged against the renamed API. Other tests make sure every enumeration value resolves. The layout test asks for PlusSigns index 3 and expects nullptr, which covers a gap in an indexed group, and the random-windows check compares each screen field with its widget. With those still passing, it is fair to say the enum lookup finds the same widgets the string names did.